The record-opening helpers always put "Select " in front of the text they are given. A caller that passes a whole statement, such as "Select * FROM Setup ORDER BY Nazwa", ends up with "Select Select …", and the query fails. Openers should accept either a bare tail or a full statement starting with Select, in any letter case. Columns whose names merely begin with those letters must still work.

Today DbOtwórzSEL builds its statement as "Select " plus the text it is given, and the conversions opener DbOtwórzSELKonwersje does the same. Any caller that already wrote the keyword therefore produces a doubled Select. I want the rule to live in one place, a function exposed in the header, and have both openers use it so they cannot drift apart. The check I have in mind is that the text is longer than "select", its first six characters match "select" case-insensitively, and the seventh character is whitespace. The whitespace test is what matters. A plain prefix match would swallow "Selected FROM t", where Selected is a column name, and "Select" on its own (exactly six characters) would count as a statement. With the check, both of those still get the prefix. I am not stripping leading spaces, because the callers are expected to pass text that starts with the keyword or the tail directly.

The tests should pin down the cases: a bare tail, mixed case, upper case with DISTINCT, a tab as the separator, the Selected column, and a lone Select. I also want one existing open test to pass a full "Select … ORDER BY" statement, to show the opener really runs it. The header comment on the opener needs rewording to match.